When an interpreted function call fetches its arguments, any argument that is not a plain literal goes through a general fetch helper that repeats work the loop has already done. I want that per-argument path to do only the work it needs, while a missing argument still raises the same error and evaluation results stay unchanged.

The argument loop reads the code cells once through live_cells and pushes inert literals directly, as long as pos < live, no trace is active, and no word follows the literal. Every other case, including running out of cells, goes to fetch_normal. That helper probably repeats the end-of-code check, raising fire_no_arg there, before it evaluates through eval_operand, and it may look up the cells again as well. The loop has already done that work, so the slow path pays for it twice. I will do fetch_normal's work inline in the loop and update the comment to match. At the top of each iteration, if pos >= live, call fire_no_arg(slot, i). Then the fast path no longer needs its own pos < live test, and the slow path calls eval_operand(c, live, code, pos, end, false) directly. This also means c is only formed for an in-range pos.

I still need to check that fire_no_arg never returns, since the code after it reads cells + pos. I also need to check that fetch_normal did nothing beyond the bounds check and eval_operand that this path still needs. After eval_operand, the loop keeps checking exits::pending and resetting live to end, so cells are still re-read after anything that may have run. Tests should cover a call with too few arguments (same error, same argument index), a literal followed by a word, and a traced call.